Changing an asset on disk while the engine is running has no effect until it restarts, which makes iterating on textures and models slow. Edited files should be picked up and reloaded in place during a session, with the view redrawn when that happens.

Today engineMain seeds the random generator, hands services.random to the loading animation, and then registers the asset kinds (bitmaps under "tex\\", meshes under "model\\"). Nothing here connects the file watcher that services carries to any reload logic, so a change on disk goes unnoticed. The per-frame side will poll once per frame in runFrame, next to runTransport, and count a reload as movement so the frame timer restarts. That polling needs a watcher to ask, and startup is where services becomes available.

I pass services.watcher to the reload module through a setter at startup, the same pattern setLoadingAnimationRandom already follows, rather than threading services into runFrame. The call goes before the asset kinds are registered, so the watcher is probably set before any asset loads. The HotReload implementation still needs checking for how it behaves if no watcher was ever set. A test should pin down that touching a registered asset file makes the next frame's run report a reload, and that an untouched frame reports none.